The xmrender command-line tool renders an XM module to a WAV file. Today it renders the whole song into memory before writing anything. A module that loops forever, such as a pattern that jumps back to itself, never finishes, so memory grows without limit. Even long songs that do end hold the entire render in RAM.

The tool should write as it renders and keep memory flat. When no --seconds is given, it should stop a song that has not ended after 20 minutes and print a one-line notice. It should also report when the output reaches the most a WAV file can hold.

At present main calls RenderFile, which fills a Render struct with all the PCM and the row starts. If options.positions is set, main then prints the rows and hands render.pcm to WriteWav. Nothing bounds options.seconds by default, so a module with a pattern break back to order 0 renders until the process runs out of memory, or until the disk fills if the output ever gets written. Memory use is the size of the whole render even for songs that end.

I plan to switch to a streaming entry point, RenderStream, which drives a RenderSink. The sink in main holds a reference to a wavfile::WavWriter that main owns. Begin opens the file. I only want that to happen after the module has loaded, so a refused file leaves nothing behind and still gets the "not a playable XM module" message with exit code 1. Pcm appends frames times kFrameBytes, and RowStarted prints the frame, order and row line straight away. I drop the options.positions check around that print, so I need to check whether RenderStream still honours positions before it calls RowStarted. Close(options.rate) finishes the header, and a failure there reports "cannot write". I flush stdout before closing so the row lines land before any notice.

For the cap, I set options.seconds to a 20-minute default, and a limitGiven flag records whether --seconds was passed. The notice appears only when the song did not end and the user set no limit; an explicit --seconds stays silent. Separately, if wav.full() is true, the writer hit the WAV size ceiling, and I report dataBytes() instead of the 20-minute notice. That case matters at high rates with a large --seconds. RenderStream has to report songEnded through its out parameter. WavWriter has to exist with Open, Append, Close, full and dataBytes. It is probably new, and its Close needs to patch the header sizes.

A test should build a never-ending song with the XM writer. At 22050 Hz with no limit, it should check exit code 0 and exactly one output line containing "20 minutes". It should check a file size of 44 plus 20·60·22050·4 bytes, and a child peak RSS well under the 106 MB a whole render would take. Running again with --seconds 2 should produce no output.